When a download comes with a metalink that carries piece hashes, the downloader never checks pieces as their bytes arrive. A bad piece from a mirror goes unnoticed until the end, or is never caught. Each piece should be checked as soon as its last bytes are stored.

The task already keeps its missing ranges as segments, and each segment's rest runs from next to end. To know which pieces a write just finished, I need a pure helper. Given the ranges still missing and the stored span [from, to), it walks the pieces that span touches. It keeps those that overlap no missing range, and it caps the last piece at the file length. I keep the helper free of locks and task state so it can be tested directly. The caller, NoteStoredLocked, first advances the holder's range past to in its own copy of the missing ranges, and only then calls it. I could scan every piece of the file, but that repeats work on every write, and it would report pieces already complete as new.

The test should pin down several cases. With nothing missing, every touched piece counts. A piece still missing bytes elsewhere is left out, and so is a write that ends inside a piece. The short last piece of 50 bytes is found. An empty missing range, from equal to to, blocks nothing. An empty stored span yields nothing. Reading pieces back also needs ReadFileAt, and created files have to be opened for reading as well as writing.